When the application font is larger than expected, for example with a dark desktop theme that brings its own bigger font, or when a style draws wider frames, the main stock window can come up with labels, buttons, group boxes and grids spilling past its edges or cut off. The window should keep at least its designed size. When the content needs more room than that design allows, it should grow so that every control lies wholly inside it with its full text readable.

Today build_controls pins the central widget with setMinimumSize to a fixed size in twips (10350 by 5010 plus break_even_room), and build_entry_views adds value_room to that minimum height. A fixed minimum does more than set a floor. It takes the place of the layout's minimum size hint, so the window sizes itself from the fixed minimum, and the hint can be larger than the design. I have no guarantee that the fixed minimum and the layout's needs are reconciled, so with a 14-point font the content can overflow. Setting the minimum larger would just hard-code another guess. What I want is a floor that also takes the layout into account. So I make the client a small QWidget subclass whose minimumSizeHint returns the design size expanded to QWidget::minimumSizeHint(). It keeps the design as a plain design_size member, and build_entry_views adds value_room to that member instead of to minimumHeight. The cast in build_entry_views relies on build_controls always handing it this client, which should hold, but it is worth a check.

A layout can only grow to fit if its children report honest minimums. The totals' labels have a fixed twips minimum width, so total_label should take the larger of that width and the caption's sizeHint width. The layout test should switch to a larger font in the dark passes and restore the font in TearDown. It should also assert that every visible label, button, group box and FlexGrid lies inside window.rect(), not only that its text fits.